Drawing a fanned card currently has two ways to do the same job: a fast path that copies 32-bit rows directly, and a slow per-pixel fallback for any other sheet or surface format. The card sheets and fan surfaces are meant to always be 32-bit RGB, so the fallback is dead weight that has to be kept in step with the fast path by hand. I want one drawing path only. It should rely on that format guarantee, and it should simply draw nothing when a sheet is missing or a card cell falls outside it. The placement, clipping and transparent key colour must stay exactly as they are.

Right now `DrawFanCard` picks a cell on either the faces sheet or `patternsBitmap_`. It returns if the sheet is null. If both the sheet and `surface` are `Format_RGB32` and the cell lies inside the sheet, it walks raw scan lines, forcing alpha to opaque and skipping `keyColor_`. In row mode it copies each card row at `offset`, clipped to the surface width and height. In column mode it rotates the card, so source row y becomes target column y and source x maps to target row `offset + kCardWidth - 1 - x`. In every other case it falls back to a loop using `pixel`, `valid` and `setPixel` that does the same placement more slowly.

The fallback is the problem. It duplicates the geometry, so any fix to the rotation or the clipping has to be made twice. It also differs subtly: it compares `pixel()` straight against `keyColor_` instead of OR-ing in the alpha byte first. If the sheets and surfaces really are always 32-bit RGB, the fallback runs only for a cell outside the sheet, and keeping it only hides a mismatch. I am removing it and turning the fast-path conditions into an early return. Then the raw row loop is the only body of the function.

I considered the other option: convert a non-RGB32 sheet on the fly inside the function. That adds a copy per card drawn, and it pushes a setup concern into the hot path. It is better to require the format where the images are created. So I still need to check the start-up code that loads the sheets and whatever builds the fan surfaces ("the pictures"), and make sure they convert to or allocate in `Format_RGB32`. If some route skips that, cards will quietly stop drawing, so it probably needs its own small change.

Edge cases come next. A null `QImage` reports `Format_Invalid`, so the format test covers the old null check without a separate one. A cell that falls outside the sheet now draws nothing, where before it went through `pixel()` with warnings. A negative `offset` in row mode is handled by `from`, and `to` clips the right edge. In column mode, `y >= width` stops at the right side of the surface, and `ty` is range-checked against `height`. The stride is `bytesPerLine() / 4`, so padded lines stay correct.

A test should draw into a small RGB32 surface in both modes. It should check that key-coloured pixels leave the background untouched and that the written pixels come out fully opaque. It should check the rotation mapping in column mode and clipping with negative and overhanging offsets. Finally, a sheet or surface in another format should leave the surface unchanged, with no crash.